The VAT summary of a document, the account card written at posting, the print-outs and the electronic invoice each compute a document's figures on their own. They read the lines and header costs separately and round at different points, so the same document can show different cents in different places. Gift lines are also handled inconsistently in the document totals. I want one computation of a document's figures that every consumer uses, so the summary, the card and the invoice always agree. The existing summary and general-expenses entry points should keep working for their callers.

Right now `CALCOLA_RIEPILOGO_IVA_DOCUMENTO` does all the work itself. It picks the lines by type: its own lines for the line-bearing types, or for a deferred invoice the lines of its delivery notes through `TB_DIFFERITI`. It computes each line with `CALCOLA_IMPORTO_RIGA` and merges them into `insieme` by VAT code with `unisci`. Except in installation 1058, it then rounds every row of `insieme` that is above zero, the VAT up and the taxable down. Then it reads the header again and adds transport, collection, sundry costs and general expenses, and it skips all of those for a commission invoice. `CALCOLA_SPESE_GENERALI` reruns the line query to get the fees. Posting builds its own line records with a different column set, including tare and containers, and does its own sums. So there are at least two independent computations, and any drift between them shows up as cents of difference.

The rounding step is a bug in its own right. It runs over the whole of `insieme`, and that set is never cleared and may already hold rows from earlier documents. A caller summing several documents therefore has earlier rows rounded again. I want each document's rows rounded exactly once, before they are merged in.

The fix I'm choosing is to move the whole computation into a single figures routine, `CALCOLA_FIGURE_DOCUMENTO`. It reads the document once and returns the VAT rows, the general expenses, the gift value, the card's taxable and VAT, the deduction and split payment. The existing entry points become thin adapters. Both summary functions pass the figures to a small helper that merges each row into `insieme` by code, keeping the order of first appearance, and sets `riga` to the last line computed. `CALCOLA_SPESE_GENERALI` becomes the `spese` member of the figures, computed with the stored unconditional discount. I could have kept the local helpers and made posting call them, but posting needs extras like the deduction, split payment and the gifts' row. One struct that everybody reads is the only way to guarantee the same cents.

There are edge cases to keep. If the document does not exist, nothing is appended and `riga` is left alone, because the helper returns on `esiste` false. One behaviour does change. When a document exists but has no lines, `riga` is now overwritten with the figures' default last line, whereas before it stayed untouched. I need to check whether any caller relies on the old behaviour. The 1058 rounding exception and the skipping of costs for commission invoices must carry over into the figures routine, which still needs a look. So do the deferred types 5, 15 and 16, and the fact that general-expense fees always use the invoice's own lines unless the type is deferred.

In `CALCOLA_TOTALI_DOCUMENTO`, a gift line currently adds its full amount to the taxable. I'll set its amount to zero so it contributes only its VAT, which matches how the figures treat gifts. The comment notes that installation 1028's computation keeps the gift's value; I probably have to confirm that with how `CALCOLA_IMPORTO_RIGA` behaves there. Elsewhere, the overload of `CALCOLA_SPESE_GENERALI` that takes a header struct goes away, and `SpeseGenerali` moves into the figures header. Posting's own line reading, its many header fields and its `righe` cache go too, and any remaining caller of the removed overload has to move to the figures.

Tests should pin several things down. A posted document's card totals must equal the sum of its summary rows. A deferred invoice must take its notes' lines. The gifts' row must appear, and a gift line must add no taxable to the totals. General expenses and contribution must hold their values with and without category-9 lines. Summing two documents into one `insieme` must merge by code without rounding the first document's rows a second time. Finally, a missing document must leave both `insieme` and `riga` untouched.